The presenter interface has no way to show a modal form. Today it can only handle message boxes, the caption, restore/bring-to-front and opening URLs. Hosts need a hook for presenting forms modally, and a sensible headless fallback when no presenter draws anything.

The Presenter class puts every output kind behind a virtual method with a default. A host without a presenter still gets defined behaviour: a message box goes to standard error and is answered with its first button, and the caption, Restore and BringToFront draw nothing. The header comment already expects modal forms to come in this way, as a further virtual method with a default. I add ShowForm(Form&), which returns the modal result the form closed with. I forward-declare Form in the header rather than including it, so users of the presenter don't pull in the form machinery. The implementation file includes the form header.

For the default, I close the form with Form::CancelResult() and print one line to standard error naming the caption, the class name and the result. That mirrors how a message box is answered headlessly. Cancelling is the least surprising answer, because it avoids acting on empty input.

The contract for a real presenter is to drive the form through its action methods until it has a ModalResult. mrNone counts as cancel, as in Form::ShowModal. I still need to confirm that ShowModal really routes through the presenter.

A test should pin down two things. The default must return exactly CancelResult(). It must also write the expected line to stderr.